Two assertions in the Qt settings tests are wrapped in a way that does not match what the project's formatter produces at its current line width. Because of that, running the formatter rewrites this test file, and format checks flag it. The test file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The test ADamagedFileReadsAsWhatCanBeReadAndIsWrittenAfresh breaks its EXPECT_EQ on check.allKeys() so that each QStringLiteral sits on its own line. The test SomethingElseInTheFilesPlaceIsLeftAloneAndReported splits the concatenation of settings.File().toStdString() with " is not a regular file; it was left as it is" across two lines. That wrapping suits a narrower column limit. The formatter settings now allow longer lines, probably set in a style file elsewhere in the project, so it rewraps these, joining the allKeys check into fewer lines. Until the file matches, every formatter run rewrites it.

I want to apply exactly the layout the formatter produces and not adjust it by hand, so the next run leaves the file alone. For the allKeys check, both keys go inside the QStringList initializer on the EXPECT_EQ line and a continuation line. For the problem message, the whole expected string goes on one line after problem. None of the tokens change, so the tests check the same keys, values and message text as before. No new test is needed. A passing build, plus a clean formatter check on this file, is enough to confirm nothing changed.